Three places read a session's own JSON file: the inputs descriptor, the session information file, and the upgrader. Each repeats the same open-refuse-trace-read sequence, so they can drift apart. I want all three to read the file and report failures in one shared way, with unchanged behaviour.

Right now GetSessionInputsDescriptorData opens the file itself through RegularFile::Open with Links::Refuse. On failure it traces "Failed to open file" plus the shown name, and if the open was refused it also traces SessionJson::NotReadText. Otherwise it reads everything into content. The sessions manager has its own ReadInformationFile doing the same steps, and the upgrader has a third inline copy. I am putting one reader into SessionJson that takes the path, the name to show in traces, and the content buffer, and returns whether it read. It takes over NotReadText's message wording, since the reader is now the only place that builds that message. Each caller keeps its own display name: the inputs manager passes shownName, the information-file code passes path, and the upgrader passes shown.

In the inputs manager I ignore the return value. An unreadable file leaves content empty, fromJson gives an empty object, and the inputs array comes out empty, which matches today's "no inputs" behaviour. The QFile and regular_file includes probably become unused in this file, which I still need to check. Tests should check two things: a symlink or FIFO at the descriptor path produces no inputs plus the refusal trace, and a normal file still parses. TreeSnapshot moves into the shared test helpers so tests elsewhere can use it.